A fresh process has to read every stored document the first time a request filters, sorts or counts by a field, because the columns built for that field are lost when the process exits. They should be kept on disk and reused by later processes. The write must follow the same rules as the derived-file cache, and it must never change how the request turns out.

The derived file already has a write-after-read rule inside the index code. A private write_when_allowed takes a callable and writes only when the store is writable, its lock is free, the index has not moved on in another process and the disk has enough room. It also leaves the call's outcome and message untouched. The new columns file lives in storage and writes its own bytes, so it needs that same gate. I don't want to copy the checks or open up the private helper, so I'll expose a thin C-style entry in the header: sdb_cache_write_when_allowed(ix, write, arg). It forwards to write_when_allowed with a lambda that calls write(ix, arg).

The callback returns 0, -1 or 1, like a commit. The header comment must say this and must say that a failure stays quiet. The columns writer will pass its own state through arg. The tests still need to confirm the important part: a process that reads only, then writes the file, answers exactly as one that built its columns.